The XF table tests repeat the same boilerplate in many places. Nearly every test sets up a workbook by making sure it has a default cell XF and the Normal style, in two separate calls. Every write test then builds a collecting writer, saves the tables, checks the byte count against the announced total and splits the output into records. The tests should state only what each of them is about, with this setup and the size check written once, so that no write test can quietly skip the size check. Test behaviour must not change.

Several tests open with the same pair of calls, `wb.CellXFs.EnsureDefaultCellXF(wb)` and then `wb.StyleXFs.EnsureDefaultStyleXF(wb)`. This is the state every load ends in. The write tests (`DefaultTableNumbers`, `RoundTripThroughWritingAndReading`, `LargeIndentGoesToXFExtWithChecksum`) each do the same four steps. They create a `CollectingWriter`, call `SaveXFTables`, compare `w.bytes_.size()` with `XFTablesTotalSize(wb)`, and run `SplitRecords` on the bytes. The round-trip test is slightly different: it splits the bytes inline in its read-back loop rather than keeping a `records` variable. None of this is wrong. It is noise, though, and the size-versus-announced check is the part most likely to be dropped when someone copies a test.

I will add two small helpers next to the existing `SplitRecords` and `Biff8Xf`. The first makes the two ensure calls in the same order as before, cell XF first and then the style. The second takes the save data, writes the tables, checks the size and returns the records. Keeping cell-then-style order matters. In `StylesButNoCellXFs` the counts after the calls are 1 cell XF and 3 style XFs, because Normal is missing by name and gets created. I do not want the refactor to touch that outcome.

The write helper takes `TXFSaveData` by non-const reference and not the workbook. The tests read `save.DefaultXFsWritten` and `save.StyleNumbers` after the write, so the caller has to own the save object and see what `SaveXFTables` fills in. The workbook for the size check comes from `*save.Workbook`. That avoids passing the workbook a second time and keeps the two from drifting apart. The helper returns a vector, so the check inside it has to be `EXPECT_EQ` and not `ASSERT_EQ`. GoogleTest's fatal assertions only work in void functions. A size mismatch will still fail the test, and the record checks after it will still run, just as they do now.

The `Limits` test also builds its own `CollectingWriter` and `TXFSaveData`, but I will leave its write path alone. It probably exercises a refusal once the XF count passes the limit, and there the size check and record split do not apply in the same way. I will only replace its ensure pair. `OutlineStyleReachedTwiceIsRefused` gets the same setup change and nothing else. The round-trip test will keep the returned records and iterate over them in its read-back loop. This drops the inline `SplitRecords(w.bytes_)` call.

The helpers are meant to change nothing observable, so every existing expectation stays as it is. That includes the record counts, the `DefaultXFsWritten` value of 14, the style numbers `{0, 16, 2}`, the XFExt indent and checksum checks, and the Normal lookup. The tests themselves are the check on this refactor. If they pass unchanged, the helpers reproduce the old steps.

One more thing to keep in mind: `EnsureDefaults` is a plain free function in the test file. It should not be confused with anything the loader exposes. Its comment should say it copies what a load ends with, not that it calls a loader step. If the real load sequence later gains a step, this helper is where the tests would need to follow.